Asking for a BLAKE2 or BLAKE3 digest length with -l only works at the few lengths that have their own table entry, such as 256 or 512 bits for BLAKE2b. b2sum accepts any multiple of 8 up to the family's maximum, so its listings at other lengths cannot be made or checked here. -l should accept every length b2sum makes for BLAKE2b, and the same for BLAKE2s and BLAKE3. The error for a bad length should give the real range. Users coming from b3sum also need to be told that our -l counts bits. The lists of algorithms and lengths users see should stay short.

Today algorithmAtLength parses the -l argument with strtoul and accepts a value that is a multiple of 4. The value must equal four times the entry's digestLength, which is counted in hex characters, or match a sibling that has the same sumTool. Otherwise the error lists the lengths of those siblings, joined with " or ". So only the handful of lengths in the table can be chosen. strtoul also takes a leading sign, so "+256" counts as a number. I will check for that and reject a leading '+' or '-'.

Other parts of the project are gaining a family tag on each entry and many unlisted entries, one per byte length. With those in place, I can stop matching on sumTool and look the length up by family through familyAtLength. I bound it first by longestInFamily, and require whole bytes (value % 8 == 0) before dividing by 4. Grouping by family is better than by sumTool: BLAKE2s has no sum tool, so matching on sumTool can never reach its other lengths. A value of 0, or a length with no entry, still returns nullptr. It then falls through to the error.

For a family, the error now gives "8 to N bits, in steps of 8", with N taken from the longest entry. For BLAKE3 it adds a note that -l counts bits, as b2sum's does, and that a digest is held as at most 64 bytes. Entries without a family keep the single-length message. algorithmNames must skip unlisted entries, and so must the length listing elsewhere, or the help text fills with dozens of lengths. Tests should check that each length entry is found by its suffix, its BSD tag, its file name, and its family at its length. They should also check that it stays out of digestLengthsText, and that a length over the maximum or not a multiple of 8 is refused.